Loading state or a preset can lose or wrongly set parameter values. The framework takes a value from any child that carries a parameter's "id", but our repair only counts PARAM children, and a mapping list carrying an "id" sets a parameter that the next save then drops. A preset with too many MIDI mappings is also refused entirely, though it should only lose its mapping list. After loading, what the next save writes should match what was loaded.

Right now keepUnnamedParameters treats a parameter as named only when a PARAM child has its id. An OTHER child with id="mix" sets mix in the framework, yet we still append a PARAM holding the current value, and that one wins. I'll gather the ids of every child of any type into a set once, which is also cheaper than rescanning the children for each id. The MIDI_MAPPINGS list is different. The save writes it afresh, so an "id" on it would set a value that never comes back. So removeRepeatedMappingLists strips "id" from the list it keeps, and that has to happen before keepUnnamedParameters runs. Then "a mapping list alone" still gets its current value restored.

For an over-long list, readState now returns early only when keepMappings is false. For a preset I pass keepFirst = false, which drops every mapping list and keeps the mappings already in force. Tests should cover each kind of child, the over-long preset and state cases, and a save that round-trips unchanged.